Async audits currently hand their results back by having a worker-pool thread enter Python: it takes the interpreter lock, builds the result dictionary or exception, and schedules completion on the caller's event loop through call_soon_threadsafe. Pool threads therefore compete with the application for the interpreter lock, and they have to go through the interpreter-exit gate. I want pool threads to stay out of Python completely. A finished audit should be handed to its event loop, and all result building, future completion and reference release should happen on that loop's own thread. Cancellation, contextvars and closed loops must behave as they do today.

Right now a job finishes in its pool thread and pushes itself onto a per-process HandoffQueue held by delivery_queue(). Whichever pusher becomes the drainer calls drain_deliveries(). That function tries python_gate(), constructs a WorkerPython to take the interpreter lock on the pool thread, and hands each batch to deliver_batch_locked(). There the result of each job is built with result_locked(). The results are grouped into one LoopCompletions per event loop, and each group is scheduled with a single call_soon_threadsafe. If the gate can't be entered because the interpreter is exiting, the targets are leaked. This design has a cost: a pool thread blocks on the interpreter lock, does Python allocation and object building, and contends with the loop that is waiting for the results.

I want the pool side to have no Python at all. Each loop gets a completion channel, a CompletionChannel of a new Deliverable interface. FutureTarget carries a shared_ptr to that channel, which bridge_prepare fills in. When the audit finishes, the job drops its core as it does today. It then moves itself into a unique_ptr<Deliverable> and posts that pointer to target.channel. The loop's reader is registered with add_reader and drains the channel on the loop thread with the interpreter lock held. For each job it calls deliver_locked(). That method skips building a result when the cancel signal is already set. Otherwise it calls result_locked() and complete_future_locked() with the target's future and context. In every case it releases the target's references and returns false if completing the future failed. discard_locked() only releases the references; it is used when the loop is closed or gone. With this in place, the handoff queue, the drainer flag, the batch delivery function and WorkerPython all become unnecessary here.

I could keep the queue and simply move the Python work, but the existing drainer design only exists so that some pool thread can enter Python. Once the loop's own thread does the delivery, batching comes for free from draining the channel, and one call_soon_threadsafe per loop is no longer needed. The future is still completed only on the loop's thread, as before. The difference is that result building moves there as well.

On the caller side, once bridge_prepare succeeds and nothing has thrown, I call handed.channel->expect() just before returning the future. I need to check what expect() does exactly. It probably tells the channel that a delivery is coming, so the reader or the channel's lifetime can account for it. It has to come after the failure path, where release_with_gil() and a rethrow undo the preparation, so a failed start never leaves an expectation that nothing will fulfil.

There are several edge cases. If post throws, the job has already been freed by the failed post, and its Python references are leaked rather than touched on a thread without the lock. I keep that comment, minus the early return that no longer has a purpose. A future cancelled between the audit finishing and the drain is caught by the cancel flag, and the drain probably checks done() once more. If a loop closes with jobs still pending, those jobs must be discarded, not delivered. A forked child must get its own list of loops, since the parent's channels share eventfds with the parent. Interpreter exit no longer needs the gate on the pool side, because delivery only ever runs on a thread that already holds the lock.

Tests should cover the following. Results and errors reach the future on the loop thread, and the completion runs in the caller's contextvars copy. Audits spread across several loops each land on their own loop. A future cancelled before completion is left alone. Closing a loop with audits in flight releases their references without raising. A failing completion is reported to the loop while the other futures in the same drain still complete. Forked children can run async audits. Exiting with audits pending doesn't crash.